The bend laser's trail is a ring buffer that the head overwrites, and each node's quad corners should always match that node's own centre, angle and width. Today I can't rely on that while the head turns, changes speed and changes size from frame to frame. A reused slot may keep corner data from the node it replaced, or take geometry from a neighbour. The laser should draw exactly where its nodes are, with no leftovers from earlier frames, and this needs a test that checks the corner values exactly, not within a tolerance.

The trail nodes returned by getTrail each carry a centre, an angle, an age and four corners. The head writes into the oldest slot of the ring buffer. What I still need to check is whether all four corners of a slot are rebuilt every time it is written. If the quad is extended from the previous node's corners, or kept from whatever used that slot before, then a sharp turn, a drop in speed or a change of size would leave stale or inconsistent corners. That would show up as gaps or spikes in the drawn laser.

The rule I want is simple and closed-form. The width w is nodeWidth((age + 6) % 7, 7) for a laser of length 7. Corner A is the centre offset by w along angle plus kBulletHalfPi, and corner B is the centre offset by w along angle minus kBulletHalfPi. Corners C and D are B and A pushed forward along the angle by the segment length. That length is 40 when the speed is below 1, and otherwise the speed times 5. I want the comparison to be exact. If the test used a tolerance, small drift from reused data could slip through. Exact equality only holds if the code does the math the same way: in double, starting from the stored centre for A and B and from the float-written B and A for C and D, and casting to float when writing each corner. So the implementation should follow that order of operations, adding the forward offsets for C and D to the float corners B and A.

The test should push hard on the edge cases. The angle turns by 0.45 every frame. Every fifth frame the speed drops to 0.5, which crosses the below-1 branch for the segment length. The size cycles through three values. Running 20 frames with a length of 7 makes the ring buffer wrap several times, so overwritten slots get checked. Each frame the laser must stay active, and every node in the trail should be checked against its own centre and angle, with the frame number in the failure message.